A stored custom billing cycle with an absurdly large day count, such as one from a damaged database row, can overflow the date arithmetic when charges or lifetime spend are computed. Huge counts should be read leniently as a bounded maximum, the same way counts below 1 are already read as 1, so calculations stay sane.

Right now `fromStored` only raises a custom day count to at least 1 with `std::max`. `calendarStep` and `monthlyFactor` each apply the same lower floor to `m_days` on their own and set no upper limit. So a value like 2^54 days passes straight into the date stepping and can overflow. I'll cap it at a century, 36525 days, as `kMaxCustomDays`. Anything longer is plainly damaged data. Clamping only in `fromStored` isn't enough, because `custom()` builds a cycle from any raw count. So I'll also add a private `stepDays()` helper that clamps between 1 and the maximum, and have both `calendarStep` and `monthlyFactor` use it instead of repeating the bounds. The header comment on `fromStored` needs to describe the new upper bound.

The tests should pin down three things. First, `fromStored("custom", 1<<54)` equals `custom(kMaxCustomDays)`. Second, `custom(1<<54).calendarStep().count` comes out as the maximum. Third, in the subscription tests, a subscription whose raw custom days is huge still computes `chargesElapsed` and `lifetimeSpend` without overflowing.